The non-blocking single poll() with its EINTR retry loop is written out twice: once where the reactor arms a watch and once in the descriptor watcher's read-count path. It should live in one place, so both sites keep matching semantics and any later fix lands in one spot.

Today the watcher's read-count path and Reactor::arm each build a pollfd, call poll with a zero timeout, retry while it fails with EINTR, and then branch on the result. arm also reads p.revents to decide whether to set hungUp. The two copies are identical except for the events they ask for and how they branch on the result. I plan to pull this into one free function in platform::detail, declared beside Reactor. It polls once without waiting and returns revents, or 0 when nothing is ready or poll fails for good. Returning revents rather than a bool keeps arm able to test POLLRDHUP, POLLHUP, POLLERR and POLLNVAL. A failed poll folding into 0 matches arm's old check but not the read-count path's: arm bailed on r <= 0, and the read-count path only treated r == 0 as not ready, so a hard error there now returns nullopt instead of falling through to the FIONREAD probe.

While I am in the file I am also dropping the (void)look cast in the default armLocked and using an unnamed parameter instead. Tests should pin down the behaviour that must not move. A readable descriptor must still report its byte count. A drained descriptor must still yield nullopt. A hang-up seen while arming must still set hungUp, and POLLNVAL on a closed descriptor must count as a hang-up.